Every request that touches the node registry re-reads and re-parses the nodes file from disk, even when it has not changed. This is wasted work on a busy server. The parsed registry should be reused between requests. Any change to the file, whether from this process, the nodes command, an editor or a restore, must still be seen by the very next request.

Today Server::loadStore just calls Store::Load(nodesPath_) and returns a fresh Store by value on every call, so every handler pays for a full read and parse. I want to hold a shared cache on the Server, built from nodesPath_ in the constructor, and have loadStore hand out an immutable, shared snapshot from it. The site options get the same cache so web pages read through it too. The return type changes to a shared pointer to a const snapshot. Handlers that mutate still go through Update, and read-only callers probably need the const GetByID/GetByToken overloads on Store.

I'm not using a timer or inotify, because those can miss or lag external edits. The cache instead compares stat identity: device, inode, mode, size, mtime and ctime. When the ctime is within the racy window it also compares a content digest. A missing file or a non-regular file falls through to Load. Because loadStore's signature changes, every handler that calls it needs a look. Tests should pin that an in-place rewrite with the same size and timestamps is still seen, that a parse failure is not kept, and that a missing file gives an empty registry.